A window whose body is only slightly shorter than its content's preferred size shows scroll bars, even though the content could shrink and fit. Scroll bars should appear only when the content truly cannot fit, so that windows with room to spare look as designed.

Today ScrollBody is a QScrollArea that overrides only its size hints and viewportEvent. It asks for its content's whole size where there is room, and for a few lines at least. But QScrollArea starts scrolling as soon as the content gets less than its preferred size, even when a layout could give up the difference. So a window one pixel short of its content's preferred height gets a scroll bar. I want the body to choose its scroll bars itself. Each bar is always on or always off, depending on whether the content's least size fits the room left after the frame. Wrapping text complicates this. A layout reports the height it needs at a given width only as a preferred height, so I add whatever wrapping adds over the preferred height to the least height. Each bar also takes room from the other direction, so I check width and height against each other.

The choice has to be made again on resize, on layout requests from the content (which come through viewportEvent) and on style changes. I'll expose scrollsIn so a test can check a size directly. The test should show that there is no bar between the least and preferred heights, that a bar appears below the least height, and that a narrow body with wrapping text scrolls.